The editor has no way to take back a mistake. Adding, inserting or deleting a frame, or typing a new offset, is final. Frames can't be moved earlier or later in the animation, and a frame can't be copied. When a dropped or chosen file can't be read, the editor quietly does nothing, so the user can't tell what went wrong. An Edit menu should offer Undo and Redo, Move Frame Earlier, Move Frame Later and Duplicate Frame. Each unreadable file should give one warning that names the file and says why it failed.

Today the window itself owns the document. It keeps `m_frames`, `m_curFrame`, `m_docFileName`, `m_currentPalette` and `m_saving` as members, and each command changes them directly. `palTransform()` is not stored anywhere: it reads the "transform palette" menu check mark at the moment it is used. `importPicture` is a const helper that returns an empty optional on failure and reports nothing. Add and Insert share a private `insertFrames`. Because of this, the tests now expect the messages list to stay empty after a failed read. Undo is hard to add on top of this, because changes happen in many places with no single point that could record them.

I considered snapshotting the whole `FrameList` in the window before each command. The window already has every field it would need. I'm not taking that route. It would still leave the state spread across the widget. Reordering and duplicating would then be one more set of direct edits. The palette and the transform flag would be easy to leave out of the snapshot. Instead I'm moving the state into a `document::Document` that owns a `QUndoStack` and emits `changed`. The window keeps its read-only accessors, which now forward to the document, so the existing callers and tests don't change. `palTransform()` and `isSaving()` forward too. The constructor sets the document's palette instead of the member. It also connects `changed` to a new `refresh()` that lines up the scroll bar, the boxes and the preview with the document.

The edge cases are mostly about refresh re-entering. When the user types an offset, storing it causes a refresh, and that refresh must not rewrite the box being typed in. So I set `m_typingOffset` while the offset is stored, and in that case only the preview updates. `refresh()` also has to handle the frame count changing under the scroll bar after an undo. Saving is another case. Today only `isSaving()` guards against edits during a save. Now every command, undo and redo included, first asks `mayRun()`, which defers to the document's `mayChange()`.

The Edit menu needs Undo on Ctrl+Z, and Redo on both Ctrl+Shift+Z and Ctrl+Y. It also needs the three frame items on Ctrl+PageUp, Ctrl+PageDown and Ctrl+D. I'm keeping the frame items in `m_frameEdits`, with `updateEditActions()` tied to the undo stack's `indexChanged`, so their enabled state follows the document. For read errors, `importPicture` stops being const. A new `tellReadError(path, reason)` shows the warning. Open, Add, Insert and drop all report through it.

The tests should pin down that each unreadable file gives exactly one warning. That warning should carry the usual title and a warning icon, and its text should begin with the file name and a colon, name the file only once, and give a non-empty reason. A cancelled dialog should still give no message. The document, the current frame and the busy state must stay untouched. In the existing insert test, the broken picture is reported twice, once per attempt.